The window's settings savers (the exit settings, the caption and the distance limit) currently return nothing, so when the ini file cannot be written the failure is silently lost. Callers need to learn whether each save succeeded, and why not if it failed, so that a lost setting can be reported rather than quietly dropped.

Right now SaveExitSettings, SaveCaption and SaveDistanceLimit are void. SaveExitSettings opens a const IniFile::Batch over the ini and then calls WriteInteger and WriteBool on the ini itself. IniFile's writes are moving from void to returning a WriteResult, and its save path now goes through ReplaceFile instead of QSaveFile. The load also now reports a file that exists but cannot be read, so a write does not overwrite what it could not see. My savers should pass that result through instead of discarding it. For the two single-key savers that just means returning what WriteString or WriteInteger returns.

For the exit settings, I want one result for the whole group. So the batch becomes non-const. I route the three writes through the batch and return batch.Commit(), instead of reading a per-write result that inside a pending batch comes back empty. That assumes Batch exposes the write methods and a Commit returning WriteResult, and I still need to check that in the IniFile header. The header gets [[nodiscard]] and includes FileReplace.h, so every caller of these savers that discards the result now gets a compiler warning, and those call sites still need a look. A test should pin down that a failed write on an unwritable or unreadable file comes back as a failure and leaves the existing file contents alone.